When an import gives up partway, for example because the chosen copy's user.dat is a link leading out of it, it does not fully leave things as they were. If the data folder had no user.dat, an empty one is left behind. If no backups folder existed before, an empty one can stay behind too. An import that fails should leave no trace at all: no new files in the data folder and no new backup area. A backups folder that was already there must stay. This matters because people expect a refused import to change nothing.

ImportData holds a lock on the data folder's user.dat until the swap, so that no other program of ours writes there meanwhile. It takes that lock by opening the file with StoredAccess::ReadWrite, and opening for writing probably creates the file when it is missing. So an import into a data folder with no user.dat creates an empty one. When that import then gives up, say because the source's user.dat is a symlink that CopyFolder does not copy, the empty user.dat stays.

A shared lock is enough to keep writers out, so I open with StoredAccess::Read instead. I still need to check that OpenStoredFile locks shared in read mode and does not create the file. If it fails on a missing file, that is a different outcome I should look at. The Unlock guard now closes only a descriptor that is not negative, rather than trusting the open to have filled it in.

The second trace is the backup area. CreateOwnFolder makes paths.BackupsFolder() on the way to the safety copy. Today every give-up path removes only the copy itself, which leaves an empty backups folder that was not there before. I record whether it existed before the import starts. One helper, dropBackup, then removes the copy if there is one, and removes the backups folder only when it did not exist before. Plain fs::remove does nothing to a folder that is not empty, so other backups are never touched. Every give-up path calls dropBackup: a failed CreateOwnFolder (with no copy), an incomplete backup copy, giveUp, and a failed MakeFolderBeside. Keeping it in one place means the paths cannot drift apart.

The tests should pin down several outcomes. A source whose user.dat links to the data folder's own gives up and leaves the whole base tree byte-for-byte unchanged, with no backups folder. A backups folder that was already there survives, empty. A data folder without user.dat stays empty after a failed import. The existing "fails anywhere" test can tighten from "absent or empty" to "absent".